Two windows have an identical group of rows in their design tables, so today that group has to be written out twice, and the copies can drift apart. The group should be written once and combined with each window's own rows, in order, into a single table.

The rows header in forms::rows only has constexpr builders and modifiers such as withFont, which each take one Control and return it changed. Nothing builds a table from pieces. A window's table is therefore one flat sequence, and a group of rows that two windows share can only be copied into both. I want a helper that takes several parts in order and returns one table. Each part can be a static array or an existing vector, so taking each one as a std::span<const Control> inside an initializer_list accepts either. The helper runs at run time and returns a std::vector<Control>, because concatenating into a constexpr array would need the sizes worked out at compile time and would be awkward to write.

Each caller that currently expects a fixed array probably needs to accept a vector or a span, and that still needs a look. Option buttons now group by their direct parent, so joining shared rows into different containers keeps exclusivity separate. A test should check order and total count, including empty parts.